Once a screen's own request to support an idea, withdraw support, or create one succeeds, the user model is not updated to match. It also cannot hold the user's supported and created ideas once they are fetched. Profile counts and idea lists therefore drift from what the user just did until a full reload. The user should carry accurate supported and created counts and lists that follow each successful action, both before and after the ideas are loaded.

Today the user object keeps m_supportedSuggestionsCount, m_createdSuggestionsCount and an m_suggestionsNeedReload flag, but it has no lists and nothing for the screens to call when an action succeeds. I'll add two vectors of shared FdSuggestion pointers and let m_suggestionsNeedReload pick the mode. While it is set, the stored counts are the truth, and each action just adjusts them. After didLoadSuggestions runs, the lists are the truth, the counts come from their sizes, and actions edit the lists. Keeping separate counters in step with the lists would be a second source that could disagree, so I derive the counts instead. Creating an idea also counts as supporting it, so it goes into both places. Loading rebuilds both lists, putting into the created list only the ideas whose creatorId matches m_userId, and then clears the flag. An unset argument leaves both lists empty but still counts as loaded.

For withdrawal I match on suggestionId, not on pointer identity, because the screen may hold a different instance. I erase only the last match, and a missing idea is a no-op. I still need to check where m_suggestionsNeedReload is set to true and which screens should call these hooks. Tests should cover counts before and after loading, create touching both lists, withdraw removing exactly one match, and an unset load giving zero counts with the flag cleared.